The check code that decides whether a loaded pager image is wrong data depends on which window refresh step happens to fail first. Each step overwrites it with its own code when it catches any exception. The verdict should come from the image alone. It should be the same whoever refreshes, so the wrong-data message is predictable.

Today, showPrompts stores read_prompt's return code into imageCheckCode. showSourcePrompts catches any std::exception and sets the code to 5. read_capcode does the same and sets 2. refreshDisplays and init_ctl in the window do the same with their own numbers. Because of this, the final code reflects refresh order and focus state, not the image. It also swallows unrelated exceptions. The rules' init_ctl now runs the image checks itself and records the code. The link layer computes the verdict with validateImage before the refresh and restores it after. So the window steps must stop writing the code.

In this file I narrow each catch to ImageError. That way a field outside the image just ends that step, and genuine bugs still propagate. I also drop the code assignments and read_prompt's return value. I considered keeping per-step codes as a fallback, but that would reintroduce the order dependence. A test should load an image truncated before the capcode or prompt fields and assert that the reported code equals the image check's code, whatever step hit the short read.